The test helper that creates a throwaway popup window is more involved than it needs to be. It keeps a one-time registration flag and a window procedure that only forwards to the default handler. Simplify it so it still yields a plain 64×48 popup window each time it is called.

Right now MakeWindow keeps a static `registered` bool. It fills a WNDCLASSEXA whose procedure, Quiet, does nothing but call DefWindowProcA, and it registers the "handletest" class once. Both pieces are redundant. DefWindowProcA already has the signature a window procedure needs, so I can put it straight into lpfnWndProc and drop Quiet. The flag only avoids a second RegisterClassExA call, and a second call does no harm: the system refuses to register the same class name again, and the existing class stays usable. I call RegisterClassExA every time, ignore its result, and leave a short comment saying why. Setting cbSize through the aggregate initializer keeps the struct compact.

The CreateWindowExA call stays as it is, with WS_POPUP at 64×48 and no parent or instance. One edge case is a registration that fails for a reason other than the class already existing. The old flag would just retry on the next call. Now the failure shows up as CreateWindowExA returning null. Tests that use the helper should probably check for a non-null HWND. Calling the helper twice in one process should give two valid, distinct windows.